Every one of the 44 Sagres files now has a writer, so the "file has no writer yet" path is dead scaffolding. It still shows up in the class API, in the CLI's "Arquivos ainda não implementados" warning, in the test fixture and in a QSKIP. Remove it so the export code and tests assume every file is written.

Today `ExportRun::runFile` checks `file.writer`. When it is empty, the code appends the file name to `m_missing`, ticks progress and returns. `run()` clears `m_missing` at the start, and `filesWithoutWriter()` exposes the list. The CLI prints it as "not implemented" files. The test fixture copies it into `missing`, the demo-scale test asserts it is empty, and `rememberedYearFromCommitments` skips when entry 14 has no writer. The comment on `SagresFile::writer` still says it may be nullptr.

Since the table is now complete, I'll drop the member, the accessor and that comment. I'll replace the early return with `Q_ASSERT(file.writer)` rather than keep a silent skip, because a missing writer would now be a programming error. I also have to remove every caller: the fixture field, the CLI warning, the `isEmpty` check and the QSKIP, which should now run unconditionally. The demo-scale test still expects 44 observer lines, and that stays the real check that every file gets processed.